The safe-read test spells out each refusal case as its own separate negative assertion. That makes the test longer and noisier than the neighbouring tests, which group related "must be refused" checks together. I want the paired refusal checks expressed compactly, in the same style as the rest of the suite. Every case must still be checked, and the test's meaning must not change.

Two pairs of refusal checks each take one `EXPECT_FALSE` per call today. The first pair reads a wholly unmapped range at `at(page)` and a range straddling the end of the mapping at `at(page - 4)`. The second pair calls `SafeRead` with a null address and with `UINTPTR_MAX - 3`, a range that wraps. Each pair already sits under one comment that describes it as a single idea. Other tests in the suite state related refusals as one `EXPECT_FALSE` over an `||` chain, for example the `GuidToText`/`GuidFromText` null-and-zero-size line. I'll fold each pair into one assertion in that same form.

I considered a loop over a table of inputs, like the bad-GUID strings elsewhere. With only two calls per group, a loop adds more machinery than it saves, so a plain `||` fits better.

The cost is a less exact failure report. If one call wrongly succeeds, the assertion fails and gtest prints the whole expression, but it doesn't say which call caused it. Short-circuiting also means the second call is skipped when the first returns true. That's acceptable because the test has already failed by then.

The remapping to `PROT_NONE` and the check after it stay as they are. The test should still show that every one of these four inputs is refused.